The setup tool still accepts a web remote PIN of only 4 digits, and its help text advertises "4 to 12 digits". Spread over a few hundred addresses, 4 digits can be guessed in well under an hour, so new PINs should need at least 6 digits. PINs that are already stored must keep working, so existing installations don't lock their operators out. `show` should also tell the user when the stored PIN is, or may be, shorter than a new one is allowed to be, so they know to set a longer one.

Right now `set web-pin` reads the secret and accepts whatever `Installation::isValidWebPin` allows. The refusal message is built from `kMinWebPinDigits` (4) and `kMaxWebPinDigits` (12), and the usage text says the same 4 to 12. `show` only reports the PIN as "set" or "not set". Because the tool defers completely to the controller's own validity rule, the tool's minimum is whatever the controller accepts.

I won't raise `kMinWebPinDigits`. The controller loads files written before this rule, and tests set short PINs, so a stricter validator would break stored 4-digit PINs. Instead, the tool keeps the `isValidWebPin` check and also requires `kMinNewWebPinDigits` (6) digits. The refusal message then gives 6 to 12 and says why fewer digits are refused, and the usage line changes to "6 to 12". A short comment at the check records why the controller still takes shorter PINs. Since the check combines two conditions, both a non-digit entry and a 5-digit entry get the same message.

For `show`, the file keeps a flag saying whether the PIN is short, not its length. PINs stored before that flag existed are Unknown, which is why the hint covers "is, or may be" short. I print `shortWebPinHint()` through `err` with a "note: " prefix, so the key/value lines on stdout stay as they are. I still need to check that `setWebPin` records the short/enough state so a newly set PIN clears the note. Tests should pin down several cases: 5 digits refused and 6 and 12 accepted, 13 digits and non-digits refused, and the note appearing for short and unknown PINs but not for a 6-digit one.